Saving a registry hive that is a symbolic link (a dotfiles setup) replaces the link with a regular file, so the real copy stops getting changes. Saving an autostart entry whose link points to a file not yet created fails. Both should write through the link and keep it.

Today `HiveFile::modify` passes `file_` straight to `replaceFile`, which writes a temporary file and renames it over the path. A rename over a symlink replaces the link itself, so the hive silently stops being a link. The desktop-entry `save` already handles links, but it uses `fs::canonical`. That requires the target to exist, so a dangling link, such as one set up before the file was ever written, ends in `ERROR_CANTWRITE`. I want one helper, declared next to `replaceFile`, that both callers use.

The helper takes `symlink_status` and returns the path unchanged when it is not a link. Otherwise it reads the link once with `read_symlink`, returns nullopt if that fails, and resolves a relative target against the link's own folder. It never touches the target, so a missing file is fine. It follows only one level; chains of links probably need a look later.

`save` still needs `makePrivateFolders` on the target's parent, since the dotfiles folder may be missing. Tests should check two things. First, a hive whose link points at a file that does not exist yet stays a link after a write and holds the value. Second, an autostart link with a relative target that does not exist yet is written through.